The meter panel asks for the main window widget in its constructor and holds a reference to it, yet nothing it does probably needs the window. The recorder page's helpers are being untangled from the window and the page, so the panel should take only what it actually uses.

Today MeterPanel's constructor takes a QWidget &window along with the audio controls, the script side, the recorder and the player bank. It keeps the window in a member w, and the header forward-declares QWidget only for that. The constructor stores w, ui and m_script, calls build(), and connects the recorder's VUMeterValueChange signal. I don't expect w to be read anywhere in the panel, but I still need to check that. The sibling classes, TakeRecorder, PlaybackReview and EditorPage, are moving from taking the whole RecorderPage and holding the window to taking explicit dependencies, so the panel should match them.

My plan is to drop the parameter, the member and the QWidget forward declaration, and then fix the constructor definition. While I'm there I'll tidy that source file's include list, where ScriptSide.h appears twice and RichCell.h seems unused. Wherever the page constructs MeterPanel, the window argument has to go. There's no behaviour to pin down. The test is that everything still builds and the recorder and player meters still show their levels and lamps.